The LV2 metadata writer keeps its own copy of the maker's name, email and homepage, and takes its version numbers straight from the build macros. The shared plug-in identity record holds the same facts with slight differences, and its "0.6.0" version string is hard-coded. These facts should come from one source, so the LV2 description and the other formats cannot drift apart.

Today writePlugin fills the doap:maintainer block from kLv2MakerName, kLv2MakerEmail and kLv2MakerHomepage, and writes lv2:minorVersion and lv2:microVersion from QV_VERSION_MINOR and QV_VERSION_MICRO. The shared identity struct already carries maker, url and email. Its url, though, has no trailing slash while the LV2 homepage does. Its version string is a literal "0.6.0" that nothing ties to the macros. So there are two sources, and they already disagree in small ways.

I will make the identity record the single source. I'll give it integer minorVersion and microVersion fields, and build its version text by stringizing QV_VERSION_MAJOR/MINOR/MICRO. I'll set its url to the slashed form the LV2 output used, and drop the LV2-only constants. I prefer this to pointing the identity at the LV2 constants because the identity is shared across formats; the LV2 writer should consume it rather than own the facts. vst2Version stays a literal 600, so it can still fall out of step; that needs a look later. Other users of url probably need checking for the trailing slash. A test should pin the generated TTL: maker name, the mailto: address, the homepage, and minor/micro versions equal to the macros.